When a user lookup comes back saying the lookup window is spent, with nothing remaining until a stated reset, the next lookup should not go out only to be refused. It should wait until the reset the service gave and then go ahead. If the user cancels during that wait, the lookup should stop at once without sending anything. It should be reported as a cancelled quota wait, not as a generic failure, and the window should no longer count as busy. Callers should learn how a lookup ended, not just whether it succeeded.

The lookup workflow `wf::GetUsers` fetches profiles 100 per request. It pauses before the lookup quota runs out or when it is spent, and it resends a batch that was refused for quota after waiting. It reports only a bool, false meaning the run was cancelled. That collapses every way a lookup can end into one bit. The window's last outcome then cannot say that the run ended because the user cancelled a quota wait, which is something the list retrievals already distinguish. I also want to be sure the path where the previous response said zero remaining, with a reset far ahead, really waits for that reset before sending. If it sends early and relies on the refusal-and-retry path, it costs a request and pushes the wait behind the refusal.

I am changing the return type to `RetrievalOutcome`, the same type the list retrievals use. Completed means the run went through, and anything else means it was stopped and the user has been told. Records received so far stay. Accounts the service does not know are no failure. I considered keeping the bool and setting the outcome as a side effect, but returning the outcome keeps the reporting in one place. Every caller of `GetUsers` that tests a bool has to be updated, and the Followers wrapper and the add-user command probably need a look too.

There are two edge cases. The first is that the spent window comes from a response that itself succeeded, so the first lookup must not wait. Only the following one should. The second is that a cancel arriving while `QuotaPausing()` is true must end the wait before any further request goes out.

The test fakes one response with remaining 0, limit 300 and a reset 900 seconds ahead. It should pin down four things. The first lookup takes no clock time. The second lookup sends exactly one more request, after roughly 900 seconds on the fake clock, and ends Completed with records received. A later lookup started through the add-user command, with cancel fired during the pause, ends as QuotaWaitCancelled. That cancelled lookup sends nothing, advances the clock by under a second, and leaves the window not busy.